In this test, the sparse file over 2 GiB is created with a separate writeFile call after the library is set up with useDocuments. The other document names go straight into the useDocuments list. The huge file should be declared the same way, in that list, so the setup reads uniformly and is harder to get wrong.

Right now the test calls useDocuments with a list of document paths, then calls writeFile on "/Series/Book/巨著.md" on its own, and only then resizes that file past 2 GiB with QFile::resize. The separate writeFile exists only to make an empty file for the resize to grow. useDocuments probably already creates every name it is given, so the extra call just duplicates that work. I'll put "Series/Book/巨著.md" in the useDocuments list and keep the QVERIFY on QFile::resize at (qint64(2) << 30) + 1 as it is.

One thing still needs a look: what useDocuments writes into each file. Any contents are fine, because the resize sets the final length. But the file must exist before the resize, or the resize fails. The test should still check that the oversized file is refused while the other documents are listed as before. Related tests elsewhere are being tidied the same way in this round.